The vocabulary editors and template lists are each owned twice: the main window deletes them as Qt children, and the vocabulary commands object deletes them too. Depending on which is destroyed first during shutdown, a widget can be deleted twice and crash the app. Each of these widgets should have exactly one owner, with the main window's Qt parent–child cleanup in charge.

Today `VocabularyCommands` builds the class editor, word editor, template editor, mod list and floating mod list with `std::make_unique`, passing `mainWindow` as the Qt parent of each. That gives every widget two owners: the `unique_ptr` members and the main window's child list. `VocabularyCommands` is itself a QObject child of the main window. Whether this crashes depends on teardown order. A QObject does remove itself from its parent when deleted, so some orders happen to work. But if the main window deletes one of these widgets before the `unique_ptr` releases it, that is a double free. I don't want correctness to depend on child-list order.

The widgets need the main window as parent for window stacking and modality, so dropping the parent and keeping `unique_ptr` is the wrong fix. I'll hold plain raw pointers, initialised to `nullptr`, and let the main window delete them. I'll also add a comment on the members saying so. The `VocabularyContext` fields and the `modList()`, `floatList()` and `templateEditor()` accessors then take the pointers directly instead of calling `.get()`, and the header no longer needs `<memory>`.

One thing still needs a look. `m_floatList->onHidden` captures `this`, and the float list may now outlive `VocabularyCommands` during teardown. A test should build and destroy a main window with these commands attached, without crashing, and check that the accessors return the live widgets.